The widget-preview benchmark's main() repeats by hand the whole headless startup: offscreen platform, font aliases, GDI resources and the benchmark run loop. Other benchmarks, tests and fuzzers do the same, and the copies can drift apart. The preview benchmark should share the common startup and still run under a widget application.

Today this main() sets QT_QPA_PLATFORM to offscreen when it is empty and calls LoadFontAliasRules. It then builds a QApplication, calls CreateGdiResources, and runs Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown. That body is identical to QN_BENCHMARK_MAIN except for the application class. The macro hard-codes QGuiApplication, and this benchmark needs widgets because the preview is a window, so it could not use the macro and carried its own copy.

Rather than adding a second macro, I'm making the benchmark body a template, RunBenchmarkProgram<Application>, in the benchpaper namespace. QN_BENCHMARK_MAIN becomes a one-line wrapper that passes QGuiApplication, and this file passes QApplication. The platform and font steps move into PrepareHeadlessHost, which the test entry point and one fuzzer also use. The order matters: the platform and font aliases must be set before the application is built, and GDI resources after it. A test should check that the program still runs in offscreen mode and still exits with 1 when given an unrecognized argument.